When a saved torneo from before the piles were stored is resumed, the piles get rebuilt from the scoreboard with only the card counts. Any Punti Gnamm already scored are lost, so the piles disagree with the scoreboard's Punti Gnamm. Each scored Punto Gnamm should keep its place in the rebuilt piles even though nobody knows its card. Saving and reloading should carry those unknown sweeps through unchanged. Last captures must still refuse an unknown card.

Right now MucchiDalTabellone fills in only `carte` for each side from `prese[3]`. It leaves `gnamm` empty, even when the scoreboard records `puntiGnamm` for that side. The rebuilt piles therefore hold fewer Punti Gnamm than the scoreboard says were scored. The obvious fix is one entry per Punto Gnamm. The card is not known, though, so I use an empty Card() for each one. Inventing a card would be wrong, and it would clash with the "taken once" checks.

That entry has to survive a save and load. LeggiListaCarte currently rejects any element that does not parse to a non-empty card. I add an optional switch so a list can accept the empty string as an unknown card. Only the `gnamm` lists turn it on. `ultimaPresa` stays strict, because a last capture is always something that was seen. The default stays strict, so every other caller is untouched. The Mucchio comment, and ControllaMucchi's repeat check, now skip empty cards in the Punti Gnamm only. The writer probably already emits an empty Card as "", but that still needs a look.

Tests should cover a few cases. An empty string in `ultimaPresa` must still fail to load. The piles rebuilt from an old save should have a `gnamm` list of empty cards, sized to each side's Punti Gnamm. Writing that torneo and reading it back should give the same piles, with `mucchiRifatti` false.